On the slow machines this tool still runs on, writing the JSON summary costs more than it should. Every string is escaped one character at a time and every character is re-encoded, even though almost all of them go out unchanged. The output must stay exactly as it is today, and just be produced with less work. The summary should also take the Windows version from the same shared record of the PC that the checks now use. Otherwise the report could state a different version from the one the checks judged.

Today jsonString turns the text into UTF-8 with utf8FromAnsi, then walks it with nextCodePoint. For each code point it does one of three things. A quote or backslash gets a backslash in front. A code point below 0x20, or from 0x7F up to but not including 0xA0, becomes a \u00 escape with two hex digits. Everything else is re-encoded with appendUtf8. The UTF-8 comes from decoding the code page, so it is well-formed, and re-encoding an ordinary code point only rebuilds the bytes that were already there. That is a call per character. The text escaping elsewhere is being reworked for the same reason.

My plan is to remember where each code point starts before advancing. Ordinary characters are simply skipped. When I reach one that needs escaping, I append the pending run of source bytes up to its start, write the escape, and start the next run after it. The tail run is appended at the end, and I reserve the input size plus two for the quotes. This keeps the output byte-for-byte the same. It also handles multi-byte characters next to escapes correctly, because a run always ends on a code-point boundary and the new run begins at the offset after the whole sequence. That includes the C1 controls, which are two bytes in UTF-8. The hex lookup stays in bounds, since a control code point shifted right by four never exceeds 9.

Tests should pin down that the output is unchanged. They should cover the empty string, which must give a pair of quotes. They should put escapes at the very start and very end, place several escapes back to back, and mix in non-ASCII characters next to control and C1 characters. Separately, the summary's version query should move from platform().getVersion to snapshot().version, matching WindowsVersion and ServicePackCheck. The include changes with it, but I still need to check whether anything else here needs Platform.h.